Config datagrams that arrive before a config handler is registered are silently dropped, or never dispatched. A client can send configuration right after the process starts, and that configuration is lost. Early datagrams should be kept and delivered once a handler is set.

Right now queueConfig always pushes the datagram onto q.pending with a null target and wakes the worker, whether or not configHandler is set. If the handler is still null when the worker dispatches that entry, the datagram probably goes nowhere. That is a race with startup: a datagram sent right after start, like the certificate-file config in the process test, can land before setConfigHandler runs. Instead of having the dispatcher re-queue or spin, I keep a separate deque, heldConfig, on EventQueue under the same mutex. queueConfig appends there when no handler is set. setConfigHandler moves the held datagrams into pending in arrival order and notifies the worker.

Clearing the handler to null discards anything held, so stale config is not replayed into a later handler. Everything happens under q.mutex, so there is no window where a datagram slips between the check and the flush. A test should send config before a handler exists, register one, and check that the datagrams arrive in order. I also attach the output file's contents to the sha1sum test's failure message, so a timing flake can be diagnosed.